Scanning a large folder tree is slow. Each new subfolder gets its relative identifier list from a separate ParseDisplayName call. The scanner should reuse the relative lists and attributes from a single enumeration of the parent shell folder, and do so without leaking or double-freeing identifier lists.

AddSubfolder currently takes ownership of two separately allocated lists, the absolute one and the relative one. In the new scheme the scanner builds the absolute list and keeps a relative pointer that lands on its final item. The comment above AddSubfolder describes this as "|relative| points into its end." That changes which pointer owns the memory. A node must not free a relative pointer that lies inside the absolute list's bytes. A fallback path that parses the relative list on its own would still produce a separate allocation. So callers and cleanup code need a cheap way to tell which case they have. I am adding IdListHolds to the id-list utilities next to NextIdItem. It reports whether part's address falls in the range from list up to list plus IdListSize(list).

Both pointers must be non-null, and the end bound is exclusive. A part that lies exactly at the terminator offset would count as outside. A part that is the whole list counts as inside. Tests should cover a pointer to the last item, the list itself, a separately allocated copy, and null inputs. I still need to check where node teardown frees the relative list and make it use this check.